Loading parameter data from a stream is not all-or-nothing. A failure partway through leaves the collection half-replaced, holding the items read so far. A failed load should leave the collection exactly as it was.

The shared empty buffer handed out for missing or string items also keeps its storage past unload. That storage should be freed at teardown.

Right now `CAudioParamData::load` clears `mItems` and resets `mLastId` first. It then stores each item, and updates `mLastId`, as it reads. An early return on a read error or an unknown type leaves whatever was read, including the half-read failing item. I'll read everything into a local `CAudioParamData` and only swap its items and copy its `mLastId` in on success. The old items are then freed with the local, and on failure the local frees the partial ones. Clearing first and rolling back would need a copy of the old items anyway, so reading aside is simpler. The header comment has to say all-or-nothing.

`getRaw` returns a file-scope const empty `CByteBuffer`. I'll make it a non-const static that is still handed out const, and add a static `releaseEmptyRaw`. It takes the buffer's storage into a local so the storage is freed, and I'll register it as a teardown-only step in the startup list. A test should show that a truncated or bad-type stream leaves the prior items and last id intact.